A data set's database folder should be fixed when it is given, not worked out again at each operation. Today a query or table given an empty or relative database name follows the current directory wherever it moves, so work lands in whatever folder is current at that moment. A data set should keep working in the folder it was given even after the current directory changes. Only one never given a folder should use the current directory of the moment. A name that names no folder, such as "DBDEMOS", should still be accepted when set and fail at the first operation with the engine's usual message.

Right now TDataSet keeps the database name as a plain QString in databaseName_. Directory() hands that string to DatabaseFolder, which first rejects a non-empty name containing neither ':' nor '\\' with kSqlNoDatabase, and then calls platform::Folder::Resolve on it. So the folder is resolved at every operation. An empty name, or anything relative, is resolved against whatever the current directory is at that moment, not the one that held when the name was set. SetDatabaseName returns early on an unchanged name, otherwise calls CheckInactive and stores the string.

That is the cause. The meaning of the name depends on when it is used. A data set set up while the program sits in one folder writes its tables into another folder once the current directory moves.

I could keep the string and snapshot the current directory inside SetDatabaseName. But the key-table helpers already resolve dbDir themselves through Folder::Resolve to find Tangenter.DB and Tangenter.txt, so the same name would be resolved in two places at two times. I'd rather have the caller resolve once and pass a platform::Folder. SetDatabaseName then takes the Folder and stores it as an optional database_. CheckInactive still fires only when the folder's Name() differs from DatabaseName(), so the open-dataset rule keeps comparing by name. Directory() runs a stored folder through DatabaseFolder, which now checks the folder's name and returns the folder unchanged. With nothing stored, it resolves an empty name at call time, so an unnamed data set still means "the current directory now".

A name like "DBDEMOS" has to pass through Folder::Resolve without complaint and keep its name. Otherwise the check in DatabaseFolder would never be reached and the error would move from first use to set time. I'll confirm that Resolve behaves that way. DatabaseName() must keep returning the name as given, "DBDEMOS" or "C:\\Other", so existing expectations on it hold.

Every caller changes. CreateKeyTable, FillKeyTable and BuildKeyTable take a const platform::Folder& and use dir.File() directly instead of resolving again. Their header comments should speak of a data directory rather than a database name. The tests that pass kDir or "C:\\Annan" now wrap them in Folder::Resolve: this fixture, the sharing tests, the restructure test and the key-table window tests. The application code that calls BuildKeyTable probably needs the same treatment, and I still need to check where it gets its folder from.

The new test sets the current directory to kDir and gives query_ a folder resolved from an empty name. It also creates a second query that is never given a folder, then moves to C:\Annan. MakeKeys must put Tangenter.DB under kDir. A CREATE TABLE through the unnamed query must put Egen.DB in C:\Annan and not in kDir. Then setting "DBDEMOS" must be accepted, DatabaseName() must return "DBDEMOS", and MakeKeys must fail with "Invalid database name.\r\nDatabase: DBDEMOS". The existing open-dataset test keeps checking that the same name is accepted while open, that a different one is refused, and that the name is taken once the query is closed.